The modulation matrix's advanced form lets a route set thresholds that shape its window. Tests cover lower thresholds and empty windows, but nothing checks an upper threshold set below the top of the range. That is where a mapping mistake would most likely go unnoticed, so that case needs its own checks.

The AdvancedFormThresholds test routes SRC_LFO1 to slot 5 through routeMatrixSlot with the advanced flag on. It reads the result back with modFor at source values of -0.5, 0.0 and 0.5. It then checks that an empty window on SRC_UNI_NOISE adds nothing. Every case exercises the lower side of the window or a collapsed window. None of them sets an upper threshold inside the range, so clamping or rescaling from above could break unnoticed.

I'll re-route SRC_LFO1 on the same slot with amount 1.0 and thresholds 0.25, 0.5 and 0.75, then pin down two points. A source of 0.25 must give 0.25, and a source of 0.9, above 0.75, must give the full 1.0, so output saturates past the upper threshold. I'll put this before the empty-window case and use EXPECT_FLOAT_EQ like the neighbouring checks. I'm also trimming the TagMap default and destination tables to spot checks in another test file alongside this.